The test LabelTextsOfLargeAndTinyViews checks the x-axis label texts for very large and very tiny views in two tables, one with decimal points and one with decimal commas. Each table has its own copy of the row struct and its own copy of the loop that lays out the axes and compares the labels. When a label check fails, the message names only the min for the first table and only the max for the second, so a failing row is hard to find. The two tables should share one row shape and one check, and every failure should report both ends of the view.

Today the test declares an anonymous const struct with min, max and labels twice, once for rows and once for commaRows. After each table comes an almost identical loop body. It builds a KTOptionAxes2, sets m_xMinShowS and m_xMaxShowS from the row, lays out a KTAxes on a RecordingDC and compares Texts of KTLinearAxisLabels(axes.m_xAxis, false) with the expected labels. The only difference between the two loops is what they stream on failure: row.min in the first and row.max in the second. Neither is enough to name a row. Several rows are symmetric ranges such as -0.000001..0.000001, and a comma row with min "0" is ambiguous without its max.

I want to name the struct Row once at the top of the test. Then I move the loop body into a local lambda, check, that takes a const Row& and reports row.min, "..", row.max on mismatch. Both tables become const Row arrays, and each loop just calls check. I am using a lambda rather than a file-level helper function because the body is only meaningful inside this test. The anonymous struct also can't be named as a parameter type outside it.

The comma rows must still be checked while the kttest::LocaleScope commas object is alive. The lambda only captures nothing and builds fresh options each call, so calling it after the scope is constructed keeps the locale in effect just as the inline loop did. Building fresh options per row also keeps the rows independent, as before.

The trailing part of the test, which makes its own KTOptionAxes2 with "0" and "0,000003", stays as it is. Its local names options don't clash, since the lambda's variables are inside its own body. The expected label tables don't change, so the test should pin down exactly what it did before, with clearer failure output.